The GUI launcher's entry point hard-codes the whole process sequence and a launcher tied to one style of messages. Another launcher flavour needs the same sequence without copying it, and the GUI launcher must behave exactly as before.

Today wWinMain does everything itself. It first removes the current directory from DLL search, so a document's folder cannot supply libraries. It then builds a Launcher and sets the thread locale to the system default LCID. It runs initialise and then run, returning 0xFFFFFFFF when initialise fails, and always calls shutdown. Launcher is about to take a LauncherFlavour, which supplies its messages, and initialise will also take over a restart chain. A second main that copied these steps would drift on exactly the ordering details that matter.

So I want this file to build only a WindowFlavour and pass it to one shared process routine. That routine has to keep the DLL-search change ahead of any load. I still need to check that constructing WindowFlavour loads nothing before that point. The flavour must outlive the Launcher, so it lives in wWinMain's frame. A test should pin down four things: the order of the steps, the 0xFFFFFFFF code when initialise fails, shutdown being called on both paths, and the locale still being set.